Two problems with how stage files torn by an interrupted save are handled.

First, the project check only reports a torn stage file as a load error. When the editor opens that stage, it restores the file from its work copy. The check should read what the editor would end up with, and say in a warning that the file is torn and will be restored from the work copy. The check must not change any files.

Second, when a whole stage file has a work copy that differs from it, the work copy is kept as a ".bak" and the user gets a message about it. That work copy is never newer than the stage file. It should simply be removed, with no backup and no message.

Today `RecoverBrokenStage` opens the file and reads the last four bytes, but only when the file has at least 8 bytes. It then gives up if the version is below `kFirstCheckedVersion`, and otherwise compares those bytes with `kStageEndMarker`. If the file ends whole, `SettleWorkCopy` runs. It deletes the work copy when the copy is the same file under another name or has the same bytes. Otherwise it renames the copy to "<name>.bak" in data\work\ and fills in a recovery message and caption. If the file is torn, the function marks it broken. It then returns early when there is no regular work copy, or when the work copy is `fs::equivalent` to the torn file. Only after that does it rename the work copy over the stage file.

The ".bak" branch rests on a wrong assumption. A save that dies after the new file is in place leaves the previous version as the work copy. A save that dies before it starts writing leaves a copy of the file itself. Neither case produces a work copy newer than a whole stage file, so keeping one "just in case" only adds a message and a stray file. The rule for a whole file therefore becomes: from the checked version on, remove any work copy without a word. Files older than `kFirstCheckedVersion` keep their current treatment: their work copy is left alone, because such a file cannot be told whole or torn. Once the backup path is gone, `kWorkBackupSuffix`, `ReadWholeFile` and probably the atomic_file include are no longer needed here, and the header comment has to drop the ".bak" promise.

The project check needs the same verdict without touching the disk. I could have it call `RecoverBrokenStage`, but that renames files, and a check must not do that. I could copy the marker test into the check, but then the two would drift apart. Instead I am pulling the two decisions out into small helpers. `EndsWhole` treats too-old files as whole and keeps the 8-byte guard. `UsableWorkCopy` requires the work copy to be a regular file and not equivalent to the stage file. Both `RecoverBrokenStage` and a new read-only `InspectStageFile` use these helpers. The inspection returns one of three states: whole, torn with a work copy, or torn without one. If the file cannot be opened, the inspection reports it as whole. The load that follows then reports the real error, which matches how recovery does nothing in that case.

Some edge cases. A work copy that is a hard link to a torn file holds the same torn bytes, so it counts as "torn without work copy", both for inspection and for recovery. If the stage file is whole, removing such a link only removes the second name, so the silent removal is fine there. Version 173 must come out as whole, and its work copy must stay in place. Version 174 must be checked.

In `CheckStages`, when the state is torn with a work copy, the check loads from `kWorkFolder` plus the stored name instead of the stage path. It also adds a warning naming both paths, so the user knows the editor will restore the file on open. A torn file without a work copy is still loaded from its own path and fails as before.

For tests, the existing case table gets an expected inspection state for every case. The inspection runs before the recovery, so it sees the untouched files. The linked case should expect the "without work copy" state. The whole-file test loses its "kept" flag and its pre-existing ".bak" file. It should assert that the work copy is gone in every case (same bytes, linked, and previous stage), that no ".bak" appears, and that the result carries no message.